While an interval is being published, the catalogue lock is held through the manifest write, which reads every database copy. The cycle's other long file work, placing starting copies, also holds it. Database announcements wait the whole time, and a stop or a folder change waits for the rename. I want announcements answered during this file work, and a stop not held up by the rename. A redo log announced while a folder is written is not in that folder's copies. It must still end up in an interval that will actually apply it, or it is lost.

Today CheckIntervals takes the catalogue's reentrant lock and runs the whole cycle under it. Publish then calls RenameInProgressToLastGood, which writes the manifest and renames the folder. On success it clears the unwritten list, prunes uploads after the interval's end, reports, and counts a retry as succeeded. Every announcement that arrives meanwhile blocks on the lock until the file work ends.

The lower layers will let the lock go around the manifest write and the starting placements, but only when a flag says the cycle allows it. CheckIntervals is where that is decided, so it sets the flag for its own span. I restore the previous value on exit instead of clearing it, because the lock is reentrant and CheckIntervals may be entered again from inside the cycle. A small scope guard handles the early returns on busy workers or folders not ready.

Letting go has two consequences for Publish. First, a stop or folder change during the manifest write now makes the rename come back with kErrAborted. That is not a failure of the interval. When the error is aborted and the catalogue is Stopping, I ask for another interval check and return without setting s.environment and without RetrySucceeded. The interval is then published when the cycle runs again.

Second, the announcement path probably still files an arriving log by its end. That can put the log into the interval being published, whose copies never saw it. I snapshot each database's log set from s.publish before the rename. After a successful publish, I treat any log not in that snapshot as late.

For each late log, I look for where it would have landed had it been announced just after publication. That is the first interval after the published one whose backup is still clear. I also walk past intervals whose chain says the log follows later logs (Catalogue::FollowsLaterLogs), but never past kOpenInterval. If Chain::ContinuedLater finds a later continuation, I use that instead. A restart files logs by their end, so I record with NoteLogAfter that the log goes after the preceding interval's end, and then place it with PlaceRedoLog. If no interval is still to come, I leave the log to the restart scan and log a debug line rather than invent a place for it. One more edge case: a database whose item exists only because of these late logs has no file, upload or failure in the published folder. Once its logs are moved off, I erase that item, so the published interval does not claim a database it never copied.

Handling this after the fact, rather than forbidding announcements during publishing, keeps the lock short and reuses the normal placement rules. The snapshot must be taken before the rename, not after, because RenameInProgressToLastGood is where the lock is released. Tests should pin down several cases. A log announced during the manifest write ends up in the next unpublished interval, not in the published one. Its note is recorded for restart. An item made only of late logs disappears from the published interval. With no interval to come, the log stays for the restart scan. A stop during the manifest write leaves the in-progress folder unrenamed, reports no environment failure, and publishes on the next check.